Three blit paths (the plain surface blit, the RGBA-source blit and the texture run) each work out the colorize/tint colour and the opacity from the property word by hand. The copies can drift apart. All three should derive them one way and behave identically.

In RunTexture, when any effect bit above bit 0 is set, I check for ZBLT_COLORIZE or ZBLT_TINT. With colorize, a.colour is the packed low 24 bits of property. With tint alone, it is the packed property >> 1 & 0x7F7F7F. In either case opacity becomes property >> 24. Otherwise opacity is the whole property and a.colour is never assigned. The two BltFast paths repeat the same arithmetic with small differences. I'm moving the colour rule into ZSurf_EffectColour in the shared header, and RunTexture gets its opacity from ZSurf_Opacity. That matches what the RGBA blit needs, so no fourth copy appears.

One edge case: with neither flag, a.colour is now explicitly 0 instead of left unset. That should be harmless, but I'll check that the generic worker ignores it there. Tests should cover colorize plus tint together, where the colorize colour wins and opacity comes from the top byte. Tint alone should give half colour. With no effect flags, colour is 0 and the full property is the opacity.